The background reduction keeps its own private median helper, which duplicates the median logic the other analyzers use. To feed that helper, it fully sorts five lists (cell levels and the red, green, blue and noise values) even though only a middle value is needed from four of them. I want this code to use the project's shared median routine so every analyzer computes medians the same way, and to stop doing sorting work that isn't needed. The resulting background statistics must stay exactly as they are today.

Right now `BackgroundMeasure::reduce` takes the darkest tiles from `kept` and fills `cellLevels`, `reds`, `greens`, `blues` and `noises`. It then calls `std::sort` on all five lists. `red`, `green`, `blue` and `noise` come from the local `medianSorted`, which returns 0 for an empty list, the middle element for odd sizes, and the average of the two middle elements, computed in double, for even sizes. `cellLevels` goes through `percentileSorted` three times, at 0.5, 0.1 and 0.9.

I plan to drop `medianSorted` and call the shared `medianOf` from "analyzers/median.h", passing each colour and noise vector with `std::move`. These vectors aren't used after their median is taken, so the helper can reorder them in place and skip a full sort. Before relying on it, I need to check that `medianOf` matches the old rules exactly: 0 when the list is empty, and the double-precision midpoint for even sizes. `noises` can really be empty, because a tile only adds a value when `tile.noise > 0`. `reds` has at least four entries, since reduce returns early when `reds.size() < 4`.

`cellLevels` is the tricky one, because `percentileSorted` needs ascending input. I'm removing its sort on the grounds that `kept` is already ordered from darkest up, which the first-`darkest` selection suggests. That ordering still needs confirming where `kept` is built, and I'll leave a comment on `cellLevels` stating the assumption. If `kept` turns out not to be ascending, the sort on `cellLevels` has to stay. Tests should pin down odd and even medians, the empty-noise case giving 0, and percentiles that match the old sorted results on fixed tile data.